MainWindow's public interface has grown into a collection of accessors. It hands out the race document, the sheet view, the menu, individual buttons and frames, the file commands, the open About and comments windows, and a static help-path helper. Tests and benchmarks reach into these internals. I want the public surface cut back to what callers actually need: construction, taking over from the splash, and the end signal. Tests and benchmarks should drive the window the way a user would.

At the moment the header declares a long list of `[[nodiscard]]` accessors in the public section, among them `document()`, `sheetView()`, `menu()`, `commentsWindow()` and `aboutWindow()`. It also declares a static `helpFilePath`. That helper is only used in the constructor to build the `RowHelp`. `runActivationSteps`, `addOwnWindow` and `recalculate` are also public. So anything linking against the class can reach into the document and widgets directly, and it is hard to tell which entry points are real.

My plan is to keep only the constructor, destructor, `takeOverFromSplash` and the `endRequested` signal public, with the overrides left protected. Everything else that stays, including the `Menu` struct and the activation and recalculation methods, moves to private, and the inline accessors are dropped. The out-of-line `aboutWindow()` and `commentsWindow()` go away entirely, because `about_` and `comments_` stay usable from inside the class. Turning `helpFilePath` into a private static would still expose it in the header. A free function in the anonymous namespace keeps it file-local and builds the same path: programFolder plus "/kvtext/help.txt".

The callers have to change with it. The file-commands test now finds widgets with `findChild` by object name: `cell%1`, `caption132`, `mnuNew`, `mnuSave`. It finds the comments window by looking for a visible `CommentsWindow` child. The checks that read or set the document's comment or reserved cells directly are dropped for now, and a note in the test says why. The benchmark pastes the worked example into the cell edits and clicks `recalculateButton`. I should still check that every object name these lookups rely on is actually set in `buildWindow` and `buildMenu`. If one is missing, `findChild` returns null and the test crashes instead of failing cleanly.